Every step of a run repeats the same dictionary lookups on the compiled entries and on the experiment's private attributes, even when nothing has changed between steps. Those repeated reads should be skipped when it is safe to do so. Any change a collaborator makes during a call must still be seen at the next read.

Today, every step of a run calls get_item on each compiled entry and read_private on the experiment, and core::group_of and circuit_of run again as well. All of these repeat the same lookups step after step. A memo can remember these reads, but it needs a way to know that a dict has changed. A dictionary watcher gives that signal. One watcher should belong to the module and be shared by every memo, because runs can nest inside each other's callbacks. This module file creates it in exec_module, right after the keyword tuples are set up, stores it in State::dict_watcher, and calls install(). install() can return false when the interpreter has no free watcher id. That is acceptable, because the memo then falls back to real lookups, so exec_module does not need to fail.

On teardown, free_module first runs clear_module. Then it fetches the state again and, only if both the state and the watcher are non-null, calls uninstall(), deletes the watcher, and sets the field to null. The null checks matter because free_module can run after exec_module failed early, before the watcher was created. I still need to confirm that the state field starts out null in that case. Tests should cover three things. A run must still pick up a dict that a callback changes mid-run. The module must unload cleanly after a failed exec. Loading the module twice must not leak watcher ids.